The job labels in the machine window (pass count, fail count, failure rate, yield and the remaining count with its colour) only change when the end-of-job summary arrives. While a copy is running they show the bare captions or the previous job's figures, so the operator cannot see progress or failures until the job ends. The labels should track the pass and fail counts carried in every status block of a running job. In standby they should keep the last job's figures. A label change should be reported only when a text or colour actually differs, so the window is not redrawn on every poll.

Today `PortStatusBoard::onSummary` is the only place that fills the job labels. After its CRC and `statusCopy_[2]` checks it reads pass and fail as big-endian words at offsets 12 and 16 of `statusCopy_`. From those it formats the pass, fail, failure-rate and yield texts, and, when `parseTotal(totalText_)` gives at least 1, the remaining count and its colour. It then sets `changes_.labels` unconditionally. `onMachineStatus` never touches the labels. The running job's status blocks carry pass and fail at those same offsets, but nothing reads them until the summary arrives.

I'll move the label-building into a private helper that works from `statusCopy_`. It will build a copy of `labels_`, compare every field, store the result and return whether anything changed. `onSummary` calls it and still sets `changes_.labels` as before. `onMachineStatus` calls it only when the function byte is non-zero, and sets the flag only when the helper reports a difference. Always raising the flag from every status block, the way `onSummary` does, would make the window repaint on each poll for nothing. Routing status blocks through `onSummary` would also be wrong, because its guards are specific to summaries. I expect `statusCopy_` to hold the current block by the time step 4 runs, but I need to confirm that ordering in `onMachineStatus`.

There are several edge cases. In standby (function 0) the labels are left alone, so the last job's counts stay on show and a fresh board keeps "PASS:" and "(0)". A block repeating the same counts must report no change. When the total text does not parse to at least 1, the remaining text and colour keep their previous values. When done reaches or exceeds the total, the colour turns red.

The board test should feed a sequence of blocks against a total of "12". It should check each step's label texts, remaining text, colour and change flag: standby first, then an identical block repeated, then 2/1 giving 33.3% and 66.7% with 9 remaining, then 10/2 giving 0 remaining in red, then standby keeping those figures. A window-level test should watch a real copy with a bad medium. For that, the engine harness needs to hand the raw status pointer to its hook so `TFormMachine::OnStatus` can be fed, and the pointer should be cleared once the hook returns.